Shrinking large JPEGs in a batch run is slow and uses far more memory than it should. The reader can only reduce a JPEG by its fixed power-of-two steps, and it always decodes into one full picture before anything else can touch the pixels. Two things are wanted. First, a caller should be able to ask for a decode at any number of eighths of the stored size, from 1 to 16. Second, a caller should be able to take the decoded rows one at a time, for example to feed a resampler, without a whole bitmap being built. Ordinary loads should behave exactly as they do now.

Today TakeHeader always sets cinfo.scale_num to 1 and takes the denominator from ScaleDenominator, so the only reductions are 1/denominator. ReadRows then allocates a bitmap of the output size and reads every scanline into it. CMYK rows go through a side buffer and are converted into the bitmap's scanline. Decode finishes by adjusting orientation when that is enabled. The fast-shrink path I am building needs a decode at M/8 that just covers twice the target. It also needs a way to pass rows straight into a row-fed resampler, so that the full-size source never sits in memory.

The library already scales by M/8 for any M from 1 to 16 inside the inverse DCT. That makes a reduced decode far cheaper than decoding at full size and shrinking afterwards. I add JPEG_ScaleEighths to TFileParams. When it lies in 1..16, TakeHeader sets scale_num to that value and scale_denom to 8, sets JPEG_Scale_Used to 8 and returns before the ScaleDenominator logic. Any other value, including the default 0, leaves the old path exactly as it is. The record outlives the file, so the caller must reset the field for each file. I make sure the loader does that.

For streaming, I could allocate the bitmap as usual and hand it to a resampler afterwards, but that keeps the very memory cost I am trying to remove. Instead ReadRows takes an optional const TJpegRowSink pointer. With a sink, it calls sink->begin with the output width and height in place of allocating, and a false return sets progress.Aborting. Each row is decoded into a single row buffer of width times 3 bytes, with CMYK still converted into that buffer, and then passed to sink->row. Progress is reported the same way in both modes. Decode passes the sink through, defaulting to null so ReadJpeg is untouched. A new ReadJpegRows entry point estimates quality and decodes with the sink attached, passing an unused bitmap that is never allocated.

There are some edge cases. With a sink there is no bitmap to turn, so AdjustOrientation has to be skipped. The caller declines the fast path when the orientation turns or mirrors, or when JPEG_EnableAdjustOrientation is set. The row buffer assumes three bytes per pixel. That fits the colour output the resampler expects, but a greyscale layout through the sink would hand the sink one-byte pixels, so that case probably needs a look on the caller's side. If the library stops early, the loop breaks, and the sink sees fewer rows than the height it was promised. The row-fed resampler's Finish then fails because its row count falls short. That is the behaviour I want.

Elsewhere, TRowFedResample collects rows into strips and runs the horizontal pass as they arrive, and a new job-level loader picks the eighths and chooses this path. The batch runner has to call that loader, caption the Before pane with the file's own size rather than the reduced picture, and rewrite the EXIF thumbnail only when it will actually be written.

Tests should pin down a few things. Each JPEG_ScaleEighths value gives output sides of the stored side times M over 8, rounded up. A value of 0 or anything outside 1..16 gives the old scaling and the old JPEG_Scale_Used. The sink receives begin once and then exactly height rows in order. A false begin aborts without any row calls. CMYK input reaches the sink as converted BGR. A normal ReadJpeg still allocates and orients as before.